Several source files, this adapter test among them, do not match what the project's clang-format style produces. Some lines run past the column limit. Others are broken earlier than the formatter would break them. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes any format check fail. The code should be brought in line with the formatter's output so it becomes a no-op on a clean tree. Behaviour must not change.

The fixture's `Virtual()` builds a `tolvikcan::Adapters` with three lambdas. The `exists` lambda is written on one line, and so is the signature line of the `channel` lambda. Both run past the width the formatter enforces. Further down, the `BridgeIdentities` call in `NamedAdaptersThatExistBecomeBridgesInOrder` is wrapped more narrowly than the formatter would wrap it: the opening brace sits on its own continuation line where the style wants it right after the call. The other files have the same mismatch: a constructor initializer list in the CANopen client header, and argument lists in the command-line tests. So the cause is formatting drift, not a logic problem.

I will not hand-pick a layout. I will take exactly what the formatter emits under the current style settings. If I hand-wrap, the next formatter run will just rewrite it again. That means the `exists` body goes onto its own line, the `channel` lambda starts on a continuation line after `adapters.channel =`, and the `BridgeIdentities` arguments are aligned under the opening brace. Tokens, order and semantics stay identical. The `channel` lambda keeps its explicit `std::unique_ptr<canbus::FrameChannel>` return type and its `busy` special case.

The same treatment applies to every file the formatter flags, so the tree ends up consistent rather than half-fixed. The remaining files still need a look; I will run the formatter across the project and review its output. No new test is needed. The existing tests should keep passing unchanged, and the real check is that a formatter run afterwards produces no edits.